The saved-game reader writes the three league sizes (10, 18 and 20 clubs, kept as last indices 9, 17 and 19) as bare numbers in two separate checks, and it repeats the same refusal message at both. The season calendar already names the smallest and largest sizes. I want one place that says which league sizes exist, so that the loader, the calendar and the country table cannot drift apart. Saves must be accepted and refused exactly as they are today.

At present, CheckTables and ParseSavedGameLines each reject a lastTeamIndex that is not 9, 17 or 19, and both return SaveRefusal 632 with the message "una liga tiene 10, 18 o 20 equipos". The Range kLastIndex is written as the literals {9, 19}, even though calendar already has kSmallLeagueLastIndex and kLargestLastIndex. The middle size, 17, has no name anywhere, and the calendar's kShortestSeasonEnd is computed from a literal 17. The rule appears in several spellings with nothing to keep them aligned.

I'll add kMiddleLeagueLastIndex and a constexpr IsLeagueSize predicate to the calendar header, because the calendar is what cares about season length per size. Both loader checks will call that predicate, and kLastIndex will be built from the calendar constants. The message becomes one constant, kNoSuchLeagueSize, so the two refusals stay worded alike. I could instead widen Range into a set type, but the range check still does a separate job: it catches anything outside 9..19 first. In ParseSavedGameLines, r.whole enforces the range before the predicate runs, so 10 to 16 and 18 reach the predicate and are still refused. The country table can assert at compile time that every kLeagueCountries entry holds a valid size. That needs <algorithm> and the calendar include, and a static_assert over std::all_of requires C++20. Tests should pin that 9, 17 and 19 load, that 8, 10, 18 and 20 are refused with line 632 and the same text, and that CheckTables refuses a bad size the same way.